A host that embeds the DAQ server plug-in has no way to choose the TCP listener's address and port. Today those come only from config.ini, and the host cannot ask whether the listener is actually open or why it isn't. A host run as a service needs to set the address and port before the DAQ run, and afterwards to read back where the listener bound or what stopped it.

Today ClsInterface::command handles a fixed set of host codes, such as cmdLoginCallback, and hands everything else to the default branch. Nothing reaches TfrmDAQTray's ServerAddress or ServerPort except loadServerConfig and, for the address, TimerInitTimer's pick from cbxIP, and nothing reports the listener's state. I am adding three codes: one takes the address as UTF-16 Text and converts it with toUtf8, one takes the port in Value, and one queries the state. The tray already keeps address and port as plain fields that the next open of the listener reads. So the setters only store them, and an address is checked against IPList once that list exists. An address that is not on this machine then falls back to all interfaces, the same way a stored one does.

The port arrives as a uint64_t. Anything above 65535 gets traced as an error and ignored instead of being truncated into an int32_t. For the state query, the host reads the text after the call returns, so the text has to outlive it. I keep it in a member, listenerText_, and point Data at it, with Result set to 1 or 0. Data stays null when frmDAQTray is missing. Tests should pin down that a port of 65536 leaves the configured port untouched, that 65535 is accepted, that a foreign address falls back, and that the state query returns both listening and not-listening text.